The test sources don't match the project's formatting style. Some lines run past the column limit, others are broken far earlier than they need to be, and one include block is out of order. Running the formatter over these files would therefore churn them with unrelated whitespace noise. I want them brought into line with the formatter so later changes show only real edits. Behaviour must not change: the same entries, checks, names and messages.

The cameo scenario test holds its catalogue in kCameos as six entries, one per line. The comment above it says the combo boxes list the entries in reverse, and the kUnreadableLine through kTankLine constants depend on that order, so the order has to stay exactly as it is. Further down, Reopen has a single Expect condition that checks IsChecked for IDC_SIDE_SOVIET and IDC_CAMEO_COUNT_3 together with ThirdComboEnabled. That line runs past the width the rest of the file respects, probably 120 columns. The same two faults show up in the other files: long Expect calls and declarations such as LoadCatalogue's are wrapped inconsistently, and recovery_question.h is included before recovery_folders.h.

The fix is purely mechanical, so I'll let the formatter make every layout decision instead of tidying by hand. Hand edits would drift again the next time someone runs it. That means accepting its choices even where they read a little worse. For example, kCameos gets bin-packed three entries to a row rather than keeping one entry per line. I could force one per line with a trailing comma or a formatter-off region, but that would be a special case to maintain for no real gain.

The things to check are that no token changes, and above all that the order of the kCameos entries stays the same, because the line constants depend on it. Each Expect must keep its condition, check name and message string. Sorting the includes should be harmless, but it's worth confirming the headers don't depend on each other's include order. The test for this work is that the formatter reports nothing left to change in these files, and that the existing scenario and split tests still build and pass exactly as before.